A register value's text form, hexadecimal padded with zeros to the register's width, is spelled out separately in several places. These are the text line output, the C header row writer, and the calculation code. The form should be defined once and shared, so that every output writes registers the same way.

In this file, each entry's values are joined with spaces into lines_->texts. Each value is written as PadLeftZeros of HexText of the value cast to int32, padded to kRegisters[r].width. The C header row writer builds the same expression inline. The calculation code has its own file-local RegisterForm helper in an anonymous namespace. So the same form lives in three places, and one of them could drift. I'm moving RegisterForm into the register-set module, declaring it in plan/formats/register_set.h next to ReadRegisterSet and defining it in that module's source file. The register-set module is the natural home for the register text form, since it already owns reading that form. Putting the helper in core/numeric_text.h instead would mix register widths into generic number formatting.

Here I swap the inline expression for RegisterForm with the same cast and width. I also drop the core/numeric_text.h include, which this file no longer seems to need, though that is worth confirming. Output should stay byte-identical. A test should pin zero padding to the width and the int32 rendering of large values such as 0xFFFFFFFF.